The dictionary index does more up-front work than a run needs. On its first lookup it reads every entry and then hashes every key into the lookup chains. It also clears a chain table sized for the whole dictionary. A short text that meets only a few first bytes and key lengths still pays the hashing and memory cost of a large replace.txt. The index should do that work only for the first bytes and key lengths a text actually asks about. Results must stay identical to the plain scan, and the explicit load must still prepare everything at once.

Today the reading is already done once: `read_entries` runs at the first lookup. For each entry, `add_entry` works out the shape and hash while the key's bytes are at hand. It walks the key for "*" bytes, calls `shape_with`, and records `entry_shaped` and `entry_hash`. Then `read_entries` sizes the chain table to at least twice the entry count, clears it, and links every entry from last to first. It builds both the per-first-byte, per-length list and the hash chain, prefetching chain slots a few entries ahead because the table outgrows the cache. All of this is paid in full by a text of three words.

I want to split reading from chaining. Reading stays eager. Lists can no longer be built from the last entry backward, because the chains won't be built in the same loop. So I build the lists forward in file order with a per-list tail array, `last`. Hashing moves to a per-(first, length) step. `dict_index_first` runs `chain_entries` for that pair the first time it is asked. That step walks the list, computes shape and hash, and then inserts the entries into the chains. The alternative of making the whole index lazy per first byte would save little: the reader pass already exists, and the hashing plus the large table clear are the costs that scale with the dictionary.

Chains must stay in file order, since the match takes the first entry that fits. Entries of other pairs may already sit in a chain when a new pair arrives, through shared slots or hash collisions. So `chain_entry` walks past lower-numbered entries before linking. Chaining a batch from its last entry makes the insert land at the head in the usual case. The table now grows. It starts at 1024 slots. When twice the chained count would exceed the slots in use, and the table is still below `INDEX_CHAINS`, I resize and clear it. Then I re-chain every already-chained, shaped entry of other pairs from the last index down, before adding the new batch. The new batch's entries are collected into `batch` so the prefetch-ahead trick still applies to it.

Edge cases need care. Shapes can run out partway through: then `shapes_full` is set, and lookups fall back to the lists. Entries skipped in that case keep `entry_shaped` false, and the resize loop must skip them. `chain_slot` must treat a zero tag as free, so a slot claimed for the first time gets its head reset. Because the table is cleared only as far as it is used, `IndexChain` loses its member defaults. Otherwise constructing the index would touch the whole array. `head` is meaningful only in a used slot. `dict_index_start` clears `chained` and `chained_entries`. A key length of `ENTRY_BYTES` or more still returns `INDEX_NONE` without chaining, and `TOO_BIG` first bytes still return `INDEX_SCAN` first.

Elsewhere, `dictionary_load` used to force the load with one lookup. It now needs a `dict_index_load` that asks for every first byte and every length below `ENTRY_BYTES`, so everything is chained up front as before. The header comments change to say entries are chained at the first lookup of their pair, and that the table is never cleared at construction.

The test should compare the index against the scan on dictionaries of a few thousand entries. One variant puts "*" anywhere, so shapes overflow midway through lookups. The other puts "*" only at the end, so the chains grow and are rebuilt between lookups. It should include duplicate keys and keys differing only where another has a "*". Lines should be grouped by first byte. Each dictionary should run in two shuffled word orders, so the order in which pairs get chained varies.